The game window pulls its sound, bank puzzles, settings and random numbers partly from hooks that tests overwrite after construction and partly from direct platform calls. Game state such as the puzzle string and elapsed time sits in loose public fields. Tests and tools need one injectable source for everything the window takes from outside, and a clear game state they can read and arrange.

Right now the test harness builds a `frmTessary` with its default constructor. It then replaces `SoundPlayer` with a lambda that records ids into `sounds`, and `BankSource` with one that returns the fixed `Bank` string. `solution()` reads `form.PuzzleString` directly. The window still calls `Platform::GetSet`, `Platform::RandomizeFromClock` and `Platform::Rnd` for itself, so there is no single seam for a test to hold. Now the window takes a `GameServices&` at construction and exposes its state through `Model()`. The test window therefore has to own a fake services object, declared before `form` so it exists when the form is built and outlives it, since the constructor requires that. I'll give `FakeServices` a `sounds` vector and a `bank` callback, and keep `sounds` as a reference member so the existing `soundCount` and the tests using `sounds` stay as they are.

`solution()` switches to `form.Model().PuzzleString()`. Member order matters here: `services`, then `form{services}`, then the reference. The tests should pin down that sounds still get recorded and that the fixed bank puzzle still loads. The gamepicture tool needs the same treatment, with a silent subclass of `ProgramServices`.